Each decision node's regrets and strategy sums are now separate heap vectors, scattered in memory. The solver should instead keep all regrets in one aligned block in node order, followed by all strategy sums, with every node's array starting on 32 bytes. That way the opponent's visits stream through regrets alone, and the SIMD kernels get aligned data. The tests that compare AVX2 and portable solves, or compare solves across thread counts, must keep checking bit-identical or near-identical regrets and sums after the solver that produced them is gone.

Today `solve()` in this kernel-path test returns `cfr.node_states()` inside `SolveResult`, which copies `NodeInfo` objects out of the engine. The AVX2-vs-portable test then walks `.nodes` for both results and builds `regrets[2]` and `sums[2]` as vectors of vectors. That only works because `NodeInfo` owns its floats as `std::vector<float>`. I'm moving that storage into a single `FloatArena` owned by `DiscountedCfr`. `regrets` and `strategy_sums` become `std::span<float>` views into it, and the compact codes move behind a `std::unique_ptr`. After that, a `NodeInfo` copied out of `solve()` would point into an arena freed when `cfr` goes out of scope at the end of the function. Copying `NodeInfo` at all is probably no longer possible because of the `unique_ptr`. Even if it were, `std::span` has no `operator==`, so `EXPECT_NE` on the old shape would not compile.

So `SolveResult` should hold owned data: one `std::vector<float>` per node for regrets and one for sums. I fill them inside `solve()` while `cfr` is still alive. I could keep the whole engine alive inside the result instead, but that drags the thread pool and arena along just for a comparison. Copying into plain vectors is simple and keeps `SolveResult` a value. In the test body I only need pointers to each result's two arrays so the existing comparisons read the same. Inactive nodes become empty vectors in both paths, so sizes and indices still line up.

The test should still pin down three things. `EXPECT_NE` must still fail if the second solve silently reused the AVX2 build. Regrets and sums must agree to 1e-5 of the largest magnitude. EVs must agree per seat. The traversal tests need the same treatment through an accessor that copies arrays out. The codec test needs explicit `std::vector<float>` arguments, probably because `quantize_int16` now takes a span.